A resampling capture, one whose device rate differs from the requested rate, goes silent after it is paused and restarted. Before the pause it delivers audio normally. After the restart the resampler stops producing output, so the client gets no frames. A delivery pass with an empty ring can also hand the resampler a null input, which soxr reads as the end of the signal. The capture should come back from a restart with clean resampler history and keep producing audio. If the resampler cannot be restored, the capture should fail visibly instead of quietly delivering nothing.

At the moment the constructor builds the soxr resampler inline whenever `deviceRate_ != rate_`. It uses float32 interleaved I/O, HQ quality and a null runtime spec, and on failure it logs and sets `kAudioErrorFormat`. In `deliver()`, a pending restart triggers `soxr_clear(resampler_)` so that history from before the pause is forgotten. The trouble is that with the soxr version we link, `soxr_clear` leaves the resampler unable to process. So every resampling capture is silent after its first pause and restart, while captures that need no resampling are unaffected.

I won't keep calling `soxr_clear`. Instead I'll build a fresh resampler, which resets history by construction. The creation code then has to live in one place, so I'm pulling it into a `makeResampler()` member. It deletes any existing resampler before creating a new one, logs on failure and returns false. The constructor turns that false into `kAudioErrorFormat` exactly as it does today. On the restart path a failed rebuild is not a format problem, because the stream is already running, so I'll route it through `vanish("the resampler could not be rebuilt")` and return. A capture that can't resample any more should end visibly rather than pass frames through at the wrong rate. The header needs the new private declaration.

While I'm here I'll pass an explicit `soxr_runtime_spec(1)` instead of null. The resampler runs on the delivery thread, and I don't want soxr fanning out into an OpenMP pool there; a capture's channel count is small enough that one thread is fine. The same spec now applies to both the first resampler and any rebuilt one.

The second problem is the empty ring. `ring_->tail(&avail)` can return a null pointer when nothing is buffered. soxr reads a null input as end of stream, after which it flushes and stops accepting data. That can happen on any quiet delivery pass, not only after a restart. So when `frames == 0` and a resampler exists, I'll skip `soxr_process` and set `outFrames` to 0. The passthrough path without a resampler keeps its current logic.

For tests, I want a capture running at a device rate different from the requested rate. Pause and restart it, then check that resampled frames keep arriving at roughly the expected ratio after the restart. A second case should run delivery passes with an empty ring, then feed data and confirm output still flows. If the backend can inject a creation failure, a third test should check that a failed rebuild vanishes the capture. It's also worth checking that the destructor still frees the resampler that is current after a rebuild, because `makeResampler` replaces the pointer in place.